The test helper that builds ISO 9660 directory record bytes grows the buffer piece by piece and only fills in the length byte at the end, which makes the field positions hard to follow. The byte layout it produces should stay exactly the same, but be laid out explicitly.

Today DirectoryRecordBytes starts with a 33-byte header and then appends the identifier. It adds one zero pad byte when the identifier length is even, appends the system use bytes, and only then writes the record size into byte 0. The offset where system use data begins is never named, so a reader has to replay the appends to find it, and the buffer may reallocate along the way.

I want to compute that offset first: 33 plus the identifier length plus one pad byte for even lengths. From it I get the total size, allocate once, set byte 0 immediately and copy the identifier to offset 33 and the system use data to its offset. Because the buffer is zero-filled, the pad byte comes for free. The output has to match byte for byte, so tests that use this helper should pass unchanged. A check with an even-length and an odd-length identifier, with and without system use data, would pin down the padding and the length byte.